The single-instance code and its tests do not match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and several calls and declarations run past the line-length limit. Reformat these files so they match the configured style, with no change in behaviour, so a format check passes and later diffs stay clean.

Today the `SingleInstance` test fixture and the `desktop::SingleInstance` header write `protected:`, `public:` and `private:` at column zero. In the fixture, the `primary()` helper passes a lambda to `acquire` on one over-long line, and the `Launch second` initializer in the hand-off test overruns too. The `acquire` declaration in the header also wraps its parameters differently from how the formatter would. These are formatter mismatches, probably from code written before the style config was applied. Nothing here is a logic problem.

I'll bring both files to what the formatter produces. Access specifiers get a two-space indent. `primary()` breaks its `acquire` call after the opening parenthesis, with the arguments on one line and the lambda on the next. The `Launch` initializer wraps its folder argument under the first brace. `acquire`'s parameters repack so `app_id` and `self` share a line. I'd rather run the formatter than hand-edit, so the result stays stable under re-runs. Tokens must stay identical, so the tests need no new assertions; they only have to build and pass unchanged. Other files in the project may show the same drift and still need a look.